The running-time label takes a new text on every pass and is drawn up to sixty times a second. Today each picture still redraws the whole text, even when only the last few digits change while a race runs. Drawing should redraw only from the first changed character onward. Code that reaches the label through the form's controls should get its real type, not a plain label pointer that has to be cast.

At present RunningTimeLabel subclasses QLabel. It draws digits glyph by glyph from a raw font, but it still takes the plain label's path for any text the font lacks, and every picture repaints all of it. I am making it a QFrame that holds its own text, with setText, text and a fixed left/top alignment. That lets it keep what it last drew and its glyph positions, and mark only the part from the first changed character onward for the next picture. Because it is no longer a QLabel, FormControls::LblTimer must be declared as RunningTimeLabel*, and this header now includes the label's header.

Other code also has to change, because a qobject_cast to QLabel no longer matches it. The layout test's kindOf and textOf need a separate branch for it. The colour loop works on QFrame, which still provides autoFillBackground and frameShape. The refresh-gate test can drop its static_cast. Probably other uses of LblTimer as a QLabel still need a check as well. Tests should confirm that the timer is still classed as a label, keeps its painted background with no frame, and is drawn at most once per refresh.